The capture benchmarks still drive the capture code through the old process-wide entry points. They call the old audio callback, grab the last seconds through a free function, take the ring's mutex by hand and read the ring vector and write position directly. The capture module is being reorganised so that its state and the audio device are passed in explicitly, and so that the ring's rows are reached only while they are held. The benchmarks need to follow that reorganisation so they build again. They should go on measuring the same things: callback cost, grab cost, and how long the callback waits while another thread copies the ring.

Today the benchmark sets up a fresh engine and calls start_capture(std::nullopt). Each timed block goes through audio_callback(input), and grabs go through a free grab_last(seconds). The concurrent reader in BM_CallbackWhileRingIsCopied holds a CaptureState reference. It sizes its copy buffer from c.ring_buffer->size(), and for the "whole copy under lock" comparison it takes a lock_guard on c.rb_lock and copies c.ring_buffer. The includes name capture/ring_buffer.h and engine/audio_device_double.h. The reorganised capture code no longer offers any of these, so the file has to move onto the new shape.

In the new shape, start_capture takes the capture object and the audio device: engine().capture and *engine().audio. The callback body is capture_block(engine().capture, input). Grabs live on the ring itself, as engine().capture.ring.grab_last(seconds). The ring's storage and write position can be reached through ring.hold(), which returns a handle that keeps the rows held while it lives, and the write position also through ring.write_pos(). I reach everything through engine().capture rather than add thin global wrappers back just for the benchmark. The tests that change alongside (the backlog and ring tests) take the same route, so the bench reads like them.

The comparison reader maps cleanly onto this. I keep the held rows in a local, copy rows->ring from begin to end, and let the handle go at the end of the scope. That is the same "one copy of the whole ring while nobody else can touch it" that the lock_guard gave before. Sizing the buffer with ring.hold()->ring->size() takes a brief hold that ends with the full expression. It happens in the reader thread before its loop starts. I still need to confirm this cannot stall anything that matters, since the timed loop only measures callback times. The short-chunk reader simply calls the ring's grab_last(10.0), which is what the real callers use. Reader kind 2, with no reader, is untouched.

The wording has to follow as well. The file header and the comments on the two contention benchmarks talk about rb_lock and "the lock busy". They should say the callback finds the rows held. That matches the new backlog test's description, in which blocks that find the rows held wait in the backlog and reach the ring in order with the next holder. One comment still says "under the lock" for the whole-copy variant. That is still a fair description of holding the rows for the full copy, so I leave it.

The rest of the file stays as it is: the counters (worst and mean callback time, median, 99.9th percentile, worst per block), the 100 us pacing, the Arg sets and the bytes/items accounting. Only the calls underneath change. One thing I should check is whether capture_block now does work that audio_callback did not. It now runs the overflow counter before storing. If so, the numbers may shift a little for reasons that have nothing to do with contention. That is worth noting, but it is not something to paper over here.

Benchmarks are not assertions, so the checking mostly comes from the tests changed alongside. Those pin down a few things. Before start_capture, blocks are dropped and grab_last returns null. Blocks driven while the rows are held leave write_pos at 0 and land in order with the next block. grab_last stores held blocks before fixing its range. For the bench itself, I want it to build and run all three reader kinds without deadlock. The hold handle in the whole-copy reader must be released every iteration so the callback's backlog drains.